The picture canvas decodes files through its own FreeImage path, separate from how the rest of the jobs code reads pictures, so the two can disagree on which files open and how. It also cannot show a picture that was already decoded elsewhere. The canvas should display exactly what the shared picture loader decodes, without a second decode, while still telling ICO and PNG apart.

Today PictureCanvas::LoadPicture encodes the path with QFile::encodeName, sniffs the type with FreeImage_GetFileType, falls back to the file name, checks FreeImage_FIFSupportsReading and calls FreeImage_Load itself. That duplicates Picture's loading, and KindOf switches on FREE_IMAGE_FORMAT values instead of our ImageFormat codes. I want the canvas to accept a decoded Picture, so Picture needs two things: the format its signature named, and a way to give up its bitmap so the canvas owns and unloads it without a double free. The path overload then just loads a Picture with ImageFormatFromExtension and forwards.

The canvas must read Format() before TakeBitmap(), since taking leaves the picture empty with the format reset to unknown. A failed load yields a null bitmap and LoadPicture returns false. Reset clears the format only for a null bitmap, so I still need to check that CreateFromPixels leaves it unknown, as the header promises, and probably that Load goes through the path that records it. Tests should pin down: PNG and ICO kinds detected, the picture empty after taking, and pixel-made pictures reporting unknown.